When two documents declare the same model class or table name and the later one goes away (closed, edited or deleted), the index forgets the name altogether. It should fall back to the other document's model, so lookups and diagnostics keep working for the model that still exists.

Today the index keeps a single entry per class name in models_by_name and per table in model_by_table. Indexing a document inserts over whatever is there, and dropping a document's old models simply removes those keys. So if a.py and b.py both define User on users, removing a.py erases User and users even though b.py still declares them. The same happens when an unsaved buffer temporarily shadows another file's class or table. The fix needs history, not just the latest winner. I'll keep, for each class name and each table, every declaring model in the order indexed. Removal takes out this document's entry and promotes the last one left, or clears the key when none remain. The promotion has to happen inside the same per-key update, so that another document's change can't slip in between.

Table-name diagnostics can then probably read the per-table lists instead of walking file_models. Tests should pin down several cases. Removing the later file gives the names back. Removing the last file leaves both new maps empty. A shadow by a different class on the same table, by the same class edited away, or by the same class on another table restores a.py's User and users. No stray keys such as accounts should remain.